Storing a resource over an earlier version goes through a side directory next to the resource and moves files one by one, creating or removing the resource's directory along the way. When the resource's directory also holds other resources' files, or another store is writing below it at the same moment, a switch between block files and a single file can fail, race, or take the other store's files along. Replacements should keep every other resource's files where they are, never reuse a name that is already taken, and be fully undone when a step fails.

Today `StoreFiles::begin` always makes a directory `path.~N`, with the number drawn from `sSideNumber`, and writes into it: a single file lands at `side/file`, block files land directly inside. `commit` moves every earlier file into that directory with `.old` appended. If a single file replaces a directory, it then removes the resource's directory. If block files replace a single file, it makes the directory. After that it moves the written files into place. `StoreDirectories` only counts how many stores are writing, so it cannot tell whether another store's work lies below this resource's path.

That causes trouble in a few ways. Block files replacing block files go on a round trip through a sibling directory, although they could be written beside the earlier ones in the same directory. A single file replacing a directory removes that directory after moving the earlier files out. If a store for a resource below this path has meanwhile put files there, the removal fails, or it succeeds just before the other store writes and leaves it without a directory. The side name is checked with `exists(side)` alone, so the `.old` name is never checked at all.

So the constructor should take a description of the earlier files: their form (a lone file, a directory holding only them, or presumably a directory shared with other entries), the files themselves, and the names of the other entries. Block files over block files are then written in place with the suffix `.~N`, chosen so that no other entry ends in it or in `.~N.old`. The earlier files are renamed to `name.~N.old` and the written ones renamed over them. In every other case the new version is written at `path.~N`: a file for a single file, a directory for block files. Both that name and `path.~N.old` must be free. Committing then moves the earlier file or directory aside whole and moves the new one into place. This is fewer steps than moving file by file, and every move stays beside the path, so everything stays on one file system.

When a single file replaces a directory, moving the directory aside is only sound if no other store writes below it, and none has since this store started. To know that, `StoreDirectories` needs to keep the path of each writer, and `Writing` needs to take the path. Each entry notes when another writer's path lies below its own. The check and the two moves run together under the lock. If the second move fails, putting things back also has to happen under that lock, before a store below the path can start. When the check fails, the code falls back to removing the directory, which fails while it holds anything, and reports an error.

Undo needs new steps: moving a directory back, and undoing a placed directory. In that last case another store may have started below the placed directory, so only the files written are removed, and the directory goes only if that empties it. `MadeDirectory` goes away. `discard` and `finish` must follow the new names. The side is a directory only when block files were written. Removing the aside directory only makes sense when the earlier version was a directory. Elsewhere, the target writing block files must append the suffix. `Platform` needs `moveDirectory`, and the header has to carry the new members and steps. The callers that construct `Writing` still need a look so they pass the path.

Tests should cover several cases. In-place block replacement must skip a suffix that a sibling already ends in. A single file must replace a single file, and a directory must replace a file and the reverse, leaving no `.old` entry behind. A directory-to-single-file replacement with a concurrent store below must refuse and keep both stores' files. A failure after moving a directory aside must put it back intact, and undoing a placed directory must leave another store's files alone.